Resolving game object parents in a scene currently works out each object's path by recursing through its ancestors. A deep chain of parents costs one level of recursion per ancestor, so a long hierarchy risks exhausting the stack. When a parent cycle is involved, partial results are discarded and recomputed, which can make loading slow. I want parent resolution to handle long chains and cyclic input without deep recursion or repeated work. It should still report the same kinds of errors: unknown parent, ambiguous parent, and parent cycle. Each error should stay attached to the offending object's "parent" member.

Today ResolveParents calls ComputePath for every game object. ComputePath takes the last name from the parent string and then, for every object with that name, recursively computes that candidate's path. It keeps the candidate when its fullPath equals the parent string. A pathState of 0, 1 or 2 per object marks not computed, in progress and done. Reaching an in-progress object counts as a cycle. After a cycle with no other match, the entry is reset to state 0 so it can be tried again. That reset is what lets the same subtrees be recomputed many times. The recursion also goes one frame per ancestor, so a deep hierarchy means a deep C++ stack.

The key observation is that the recursion buys nothing. An object's parent is named by its full path, and an object's full path is always that parent string, "/", and its own name. A root object's path is just its name. Every fullPath therefore follows from the scene text alone, in one pass with no recursion and no state. After that I can fill m_ByPath and resolve each object's parent with a single map lookup. No match means the parent is unknown or part of a cycle. More than one match means it is ambiguous, and that keeps the existing message. Exactly one match sets parentIndex. pathState goes away from SceneGameObject.

What is left is telling "unknown" apart from "cycle" when a lookup fails. In a cycle the textual paths never bottom out at a root, so a parent string like "B" for A, with B's parent "A", names no real path. A's path is "B/A" and B's path is "A/B", and neither is "A" or "B". To keep the cycle diagnostic, I follow parents by last name from the failing object, fanning out to every object with that name. If the walk reaches the start object again, I report "parent cycle". Otherwise I report "unknown parent". The walk is iterative, uses a pending stack and a seen vector, and visits each object at most once. It also builds a name index on each call. Since it runs only on the failure path, and resolution stops at the first failure, the cost is acceptable.

I considered keeping ComputePath and just memoizing cycle results. But that keeps the recursion depth problem and the order-sensitive reset logic. The textual definition of paths makes a flat lookup strictly simpler.

There are edge cases to check. Descendants of a cyclic object now resolve normally, because their parent string matches the cyclic object's textual path. The error then lands on an object inside the cycle, which is the more accurate place. The old code could also flag descendants, since their candidate returned kCycle. Which object in the cycle gets reported now depends on iteration order, namely the first failing index. The name walk is approximate. A parent path that is genuinely unknown could still be labelled a cycle if some same-named objects happen to loop back. That only changes the wording of an error that is raised either way. Self-parenting, where A's parent is "A", reaches start immediately and reports a cycle.

Tests should pin down several cases. A chain several thousand levels deep should resolve with the right parentIndex values. A two-object cycle and a self-parent should each report "parent cycle" at the parent member. A missing parent should report "unknown parent". Two objects sharing a full path should report "ambiguous". A child of a cycle member should not change which error is reported. I should probably also check that LinkHierarchy and any other users of fullPath or m_ByPath still get the same values as before.